The simulated central unit can drop replies, corrupt their checksum, send the wrong type, or prefix garbage. It cannot send a reply whose length byte is impossible. That leaves the console's handling of a bad length untested in simulation. Scripts should accept "fault length on|off|<rate>", alongside the other fault names, to make that happen on demand.

Today IsFaultName accepts only silent, drop, corrupt, wrong-type and garbage. ParseAction rejects anything else with the "expected: fault …" message. ScriptPlayer::Run maps each accepted name onto a field of FaultSettings. The fault injector is gaining a badLength rate in FaultSettings, and it writes into the frame's second byte a value above kMaxFrameLength, so a parser stops with a length error at that byte. The script layer has no way to reach that field, so I need to wire it through in the same three places. IsFaultName gets "length", the usage text of the fault error lists it in the same order as the comment on ScriptAction::fault, and Run sets faults.badLength = a.rate when a.fault is "length".

I keep the name short ("length") to match the command-line option, which is also called length, rather than "bad-length". The on/off/rate handling is shared, so "on" and "off" come for free. I still need to check how OnOff maps to a rate. The script parser test should accept "fault length 1". The wire test checks that the injected frame fails at its second byte with LengthError.